Test code across the suite builds wire packets the same way in many places: it allocates a header-sized buffer, encodes a CmdHead into it, then appends the payload. That boilerplate is repeated and easy to get subtly wrong. We want one shared test helper for it, so every test spells a packet the same way.

In the proxy routing test that checks unknown destinations, the expected report is built by hand. It allocates a vector of kCmdHeadSize bytes, calls expected.Encode into it, and compares that vector with report->payload. The same pattern shows up in several places: the link tests' local Encoded function, ScriptedProxy::SendPacket, RawModuleClient::Build, HostileStream::Packet, the fabric tests, and the proxy neighbour test. A shared support header is being added so all of them can call PacketBytes(head, payload), or PacketBytes(head) when there is no payload.

Here I include support/PacketBytes.h and replace the three lines with PacketBytes(expected). The expected bytes are still just the encoded header with errorCode 2 and length set to the payload size. For that to hold, the one-argument form must produce exactly kCmdHeadSize bytes and nothing more. A test of the helper should pin down that its output is the header followed by the given payload bytes, with nothing between them or after them.